When a background picture fails to load because its file is missing or cannot be read, the message says only that an error occurred. Users should see which file failed and the system's reason, so they can fix the path, permissions or disk problem.

Today the header for ReadFileIntoDDB promises only a NULL return, with the cause available from GetLastImgLibError. When the error is IMGLIB_ERR_FILE_NOT_FOUND or IMGLIB_ERR_READ, the caller has no documented way to learn the operating system's reason. ImageFailureMessage takes only the code, so the dialog cannot name the file or the cause. I want the library to leave the system error in GetLastError when the file is to blame, and to set it to 0 after any other failure. That way a caller reading GetLastError right after the call never picks up stale noise. I prefer this to adding an out-parameter, because the signature stays the same and flags must remain 0.

The implementation probably needs checking so that it sets the last error on every exit path, including success paths that call other APIs. The dialog side now passes the path and systemError to ReportImageFailure and ImageFailureMessage. It maps the error through CFileException and falls back to FormatMessage text. Tests should cover a missing file and a locked file, each giving a nonzero system code. A corrupt but readable file should give 0.